The project's source no longer matches its agreed formatting. The rule tables and long calls in the monthly balance-sheet validation code, in the ZELTRA data module, and in the validation test have lines longer than the current column limit. Some brace-initialized rows are packed several fields to a line, and in the test the header under test is not included first. I want these files reformatted to the project's style so that a formatter check passes cleanly and future diffs show only real changes. No behaviour, rule text, account list or test expectation may change.

The file holds several static rule tables: Zerados, RestosAPagar, Retencoes and ControlesLiquidacao. It also has AnoDoEmpenho's TRegra array, RetencaoPagaComoExtra's config query and the VALIDA_ZERADO call in RegrasPares474. Many of these lines run well past the width the project now uses. Some table rows pack the condition, rule label, field name, account list and message onto one or two long lines. Other rows on the same table already fit on one line. The result is a mix of hand-wrapped and unwrapped entries, and the formatter would rewrite the whole file on its next run. That noise would then land in some unrelated change.

The cause is purely layout. The formatter configuration probably has a narrower column limit than the one this code was last formatted with. When a braced initializer does not fit, the formatter puts one element on each line. It does not bin-pack. So rows like the 47.4.42/47.4.44 groups, the SP 2020–2022 and the .semMeses = {0} retention entries, and the .semMeses = {13} 47.4.56-d entries each expand to one field per line. Rows that still fit, such as the 47.4.13 %1 zero rule or the single-line Retencoes entries for 2023 SP and 2020 MT, stay as they are. I will let the formatter decide rather than wrapping by hand. The shorter rows already follow the one-line form, and manual wrapping is exactly what drifted here.

I considered raising the column limit so that the current code fits. Other files in the same set are already being reflowed to the narrower width, though. These include the validaZero and somaGrupo bodies, the VALIDA_GRUPOS messages, the INCONSISTENCIAS and VISUALIZAR signatures, and the validation test. Keeping one limit across the tree matters more than saving vertical space in the rule tables. I also considered packing table rows by hand into two or three lines each, which would read more like a table. That would fight the formatter on every future run, so I am not doing it.

The main edge case is keeping meaning intact. Every table entry must keep the same fields in the same order, including the empty {} placeholders in TGrupo rows. Those placeholders are easy to lose or shift when one row becomes six lines. The message strings must stay byte-for-byte identical, including the existing "DEVE ZER ZERO" wording and the long starred DES 36-05 header. In the test, one SQL INSERT literal gets split into adjacent string literals. Adjacent literals concatenate, so the statement text is unchanged. The formatter also moves the TValidacaoBalancete.h include to the top of the test, as the main header of what is under test. That should be harmless, but it is worth checking that the header really is self-contained.

Beyond this file, the same reformat covers the validation implementation, the ZELTRA data module and the test fixture. Any other file that fails the formatter check at the new width probably needs the same treatment in the same pass. Otherwise the tree stays half-formatted. I will run the formatter over the monthly sources and tests together, not file by file.

For verification, the existing test suite should pass with no edits to its expectations. RuleRoutinesPassFailAndExactLines compares exact output lines, so any accidental change to a message string or to a table field would show up there. A formatter dry-run over these files should report nothing afterwards. No new test is needed, because no behaviour changes.